The raw-replacement pass is the one pass that is not like the others. It takes the movie, the files folder, the stem, the replacement table and the log as separate arguments. It writes progress straight to the console, and the driver calls it by hand before it builds the shared context that the cast-media import uses. Because of this, the driver cannot run the passes as one uniform sequence. The raw pass should take the same shared build context as the other passes and report through the same channel, so its refusals, log lines and progress are handled and counted the same way.

Today RawPass takes a MovieView, files_dir, stem, a ReplacementTable and a Log. It builds each live entry's file name with RawReplacementName and calls the free ShowProgress. For each path that KnownFiles says may exist, it calls TryRawReplacement. That helper reads the file with kMaxChunkLength, refuses it through RefusalOfChunkFile, and either writes a refusal to the log or stores the chunk in the table. The driver calls this before it constructs the CastTables and the BuildContext. The only reason is that RawPass cannot take a context. BuildContext already carries files_dir, stem, table and the reporter, and it now exposes the movie through its tables.

So I change RawPass to take a const BuildContext& and read everything from it. Progress, plain lines and refusals all go through context.report, so refusals are counted like the rest. TryRawReplacement takes the context too, instead of a separate table and log. I could add a MovieView parameter alongside the context, but then RawPass would no longer match the shape the driver needs to loop over passes. context.movie() can return null when there are no tables, so the pass returns early in that case. The movie was always present before, so this is only a guard. The header drops the replacement_table and report includes and includes build_context.h instead.

The loop, the name format and the messages do not change. A test should check that a valid raw file found for a live entry ends up in the table and logs the substitution line. A refused file should produce one refusal that shows on both the log and the console and bumps refusal_count. A missing file should produce nothing but the progress line.